The test-support helpers IsInPoll and UnreadBytes are declared in the shared header, so they form part of the public test-support interface. Nothing outside this file seems to need them. They should become file-private, and the header should offer only what tests actually call.

Right now this file defines KernelThreadId, IsInPoll and UnreadBytes after the anonymous namespace closes, and the header declares all three. IsInPoll reads /proc/self/task/<tid>/syscall and checks for SYS_poll or SYS_ppoll. UnreadBytes scans /proc/net/tcp for the loopback socket with the given ports and returns the receive-queue size, or -1 if there is no such socket. As far as I can tell, only the wait helpers in this file use them, such as WaitUntilInPoll. Callers elsewhere still need checking before the declarations go.

I'll move the anonymous namespace's closing brace so that it ends after UnreadBytes. That puts both helpers inside it next to PollUntil, and KernelThreadId stays public below it. Their descriptions currently live only as header comments, so I'll carry them over as comments on the definitions. Then I'll delete both declarations from the header.

The behaviour stays the same. The test that matters is that everything still compiles and links: any test file that calls IsInPoll or UnreadBytes directly now has to use the waiting functions instead.